The tutorial tip window jumps when the deal fills in the empty pile counts and turn markers appear, because it only steers clear of counts that already have figures. It should keep their room from the start, so Next stays under the learner's pointer.

Today a `TableText` can only report the ink of the text it currently holds. `DrawnInk` lays out `text()` in `DrawnFont()`. An empty count has no figures, so `KeepClear` in the tip window skips it. When the deal writes a number in, the window has to make way and moves. To reserve the space early I need to know where the glyphs of text the label does not yet hold would fall, for example two figures like "88".

Setting the text on the label temporarily is not an option. That is a state change in a const query and would probably trigger a repaint. I also cannot reuse `DrawnFont()`, because the fitted font depends on the text being fitted. So I am adding `InkOf(text)`. It fits the given string with `FittedFont` when the label `DrawsItself()`, otherwise uses the plain `font()`, and lays it out with the label's size, alignment and word wrap. `DrawnInk` then becomes `InkOf(text())`, so there is a single path, and it is probably the same condition `DrawnFont` already applies.

A test should check that the ink of "88" on an empty count is not empty and matches `DrawnInk` once the label actually shows "88".